The record browser and the name-selection screen each build their lists from a general-purpose item-list widget that keeps one item object per line. The browser shows one line per record, and record files can be large. Both screens should use one shared, lighter text list that keeps the current behaviour: a click hides the browser's edit panel, and a double-click opens that record or signs the pupil in.

Today FrmData::buildControls creates List1 as a QListWidget and sets uniform item sizes, which probably hints at past concern over many rows. It connects itemClicked to hideEditPanel. It connects itemDoubleClicked to a lambda that turns the item back into an index with List1->row(item) before calling OpenRecordEditor. Every caller really works in row numbers, so I will switch to the project's own text list. It signals rowClicked and rowDoubleClicked with the row directly, which removes the item-to-row step. I am not adding another tuning flag to QListWidget because the per-item objects are the part I want to avoid.

The row index has to keep matching the record's position in file order, because OpenRecordEditor relies on it. The header's member type and forward declaration change too, and so does Namesel, which uses currentRowChanged and itemDoubleClicked. The tests that read item(i)->text() move to text(i). They need to check that a double-click on a given row opens that row, that setCurrentRow still works for the screenshot, and that Enter in the name list still signs in.